The GPU progress tests hand GPUProgress a plain float as its progress target. That target is written from the code that records and polls a job, and the concurrency test polls and records on one job at the same time. Those are unsynchronized accesses, and a thread sanitizer or a strict reader will flag them. The tests should pass the kind of target GPUProgress now expects, an atomic float, and read it the same way. The test files should keep building and checking the same values with no data race in them.

In the GPUProgressTest fixture, `target` is a plain `float` that starts at 0.0f. Each test passes its address to GPUProgress and then compares it with EXPECT_FLOAT_EQ, EXPECT_EQ or EXPECT_NEAR. The concurrency test does the same with a local `float target` shared by three rounds of jobs. GPUProgress adds its share to that target while recording and finishing, and it probably does so from more than one thread in the concurrency case. So the target has to be a `std::atomic<float>`, and the GPUProgress constructor probably takes a pointer to one now. That signature change is what forces these test edits, and it still needs checking in the GPUProgress header.

I will declare the fixture member and the concurrency local as `std::atomic<float> target{0.0f}`. Taking `&target` then keeps producing the right pointer type. Every assertion will read `target.load()` and not rely on the implicit conversion. That keeps the gtest macros working with a value type, which matters because atomics cannot be copied into gtest's comparison helpers. The alternatives the code suggests, such as guarding a plain float with a mutex in the tests or keeping a plain float and reading it only after the job is done, would not match a constructor that takes an atomic pointer. They also would not cover the reads that happen while a job is still live.

The values the tests expect stay the same. The target is half of the first two weights partway through, near 0.5 at the end, exactly 0.0f while progress is off and before finishing, and near 3.0 after three rounds in the concurrency test. The helper-refactor files changing alongside this one are unrelated to the atomic switch. The concurrency test should keep pinning that the three rounds sum to about 3.0 under concurrent polling, and it is worth running it under a thread sanitizer.